The recovery dialog's buttons (復元する, 破棄する, 後で) have no keyboard mnemonics, so a keyboard user cannot press one directly. The buttons should gain access keys without clashing with each other. The recovery test must keep finding and clicking the right button once a mnemonic suffix is attached.

The recovery test's helper answers the QMessageBox by comparing each button's text exactly with the wanted answer, and it asserts that the default button's text equals 復元する. Once the buttons carry a Japanese-style mnemonic in brackets after the caption, such as 復元する(&R), both exact comparisons fail. I match on startsWith instead, because the caption still comes first and the mnemonic follows it. That is looser than stripping the mnemonic and comparing exactly, but it is enough here since no two buttons share a prefix. The other test that answers the same box needs the same relaxation.

Loosening the match alone would let a missing mnemonic or a clash between buttons pass unnoticed. So I also have the test check the box with MnemonicFaults, pulled in from the Mnemonics helper header, and expect an empty list. That pins down that every button gets a mnemonic and none collide.